Writing a backup replaces whatever sits at the target path. A user who asks never to overwrite an existing backup can still lose one: a file that another process creates at that name while ours is being written gets replaced when ours is published. The never-overwrite mode should refuse with "File exists" both when the name is taken before we start and when it becomes taken while we write. The other file must stay untouched and no temporary file may be left behind. A dangling symlink counts as occupying the name. This must also hold on file systems that lack an atomic no-replace rename.

The File class already prepares a replacement for a target and publishes it later. The tests run it twice, once with ReplacementTemp::kUnnamedWhereSupported and once with kNamed. Publish probably moves the finished data over the target with an ordinary rename, and that always wins over whatever is there. That suits a normal backup. It is wrong for a mode whose whole promise is to keep an existing file.

Checking only when the file is created is not enough, and neither is checking before publishing. A plain existence check followed by a rename leaves a window in which another process can write the name, and the rename then destroys that file. The refusal has to come from the step that takes the name. So the final move must itself fail when the name is in use, and it must report EEXIST so the message reads "File exists" like any other refusal.

The kernel offers several ways to take only a free name, and none works everywhere. A rename without replacing is the cleanest, but some file systems reject it. A hard link from the temporary name to the target fails with EEXIST if the target exists, and the temporary name is unlinked afterwards. Where neither is available, I can first claim the name by creating an empty file exclusively, then rename our data over that file. Only our own placeholder is ever replaced. I want the method to be selectable, with a parameter that says which one to use, so that a test can run each one on whatever file system the test machine has. Otherwise the fallbacks would go untested on a machine where the first method works. With an unnamed temporary file, giving it a name by linking fails in the same way when the name exists, so both temp modes behave alike.

There are edge cases. A symlink that points nowhere must count as taken. A check that follows links would see "missing" and go ahead, so the creation check must not follow the link, in the way lstat or O_EXCL do not. After a failed publish, the temporary file, named or not, must disappear on Close. The directory must then hold only the other process's file. A failed move must also leave the source file as it was, so that a caller could retry or report the failure.

The tests should pin this down. In the parameterized suite, a first CreateNew, write and publish succeeds. A second CreateNew against an existing file fails with "File exists". A name that becomes taken between CreateNew and Publish makes Publish fail, keeps "theirs", and leaves only backup.usms behind. A dangling symlink is refused. A separate test loops over the three methods. Each must move the file to a free name, removing the source. Each must then refuse a taken name with "File exists" and leave the contents of both files as they were.

Alongside this work, the format tests give up some cases of their own, such as empty exports and failure texts, and the CSV tests take their title line from the shared testing helpers. I still need to check where those cases end up, so that the coverage is not lost.